The decoder tests for control sequences are spread across many small tests. Each one checks a few hand-picked fields: a command here, a width there, a sequence count elsewhere. Because of that, a regression in a field a test doesn't happen to look at slips through. For example, the stop sequence's delay could be wrong in the "stop first" case, or a chain that loops back could silently drop the rectangle. I want each control-sequence scenario checked against the complete decoded result: every sequence, the picture size, the bitmap size and whether it is shown. I also want those scenarios kept together, so that adding a new one is a one-line addition.

Right now the tests check the decoded Subpicture piecemeal. TwoSequencesGiveStartAndStopDelays checks DelayMs and Command on two sequences. StopOnlySequenceKeepsRectangleAndFieldOffsets compares the second sequence's fields to the first's. MissingOrInvertedAreaIsClamped looks only at Width and Height. ChangeColourCommandIsSkippedWhole looks only at first().Command. ChainThatDoesNotAdvanceEndsThere counts sequences. The forced-start test checks Command on the first sequence and Forced on two sequences plus IsDisplayable. Each test leaves most of the decoded state unchecked, so a wrong rectangle on the stop sequence, a wrong bitmap size or a flipped Forced flag could pass any test that doesn't mention it.

I want one compact text form of a whole Subpicture that I can compare with a single string. It lists each sequence as delay, command, an F when forced, the rectangle X1,Y1-X2,Y2, and the top/bottom field offsets. After the sequences it gives Width x Height, the bitmap's width() x height(), and "shown" or "not shown" from IsDisplayable. With that, every scenario becomes a row of name, SPU bytes and expected string, and I check them in a loop with the name attached to the failure. I prefer this to adding more EXPECT_EQs to each test. Checking the whole state by default is the point, and a table makes the scenarios easy to compare with one another.

The expected strings have to match exactly what the builders produce. simpleSpu(100, 10, 59, 20, 29) gives a 50x10 picture at field offsets 4/14 with a stop at 1137 ms. simpleSpu(17) and simpleSpu(18) give 193 and 204 ms, which keep the not-shown/shown boundary around 200 ms. simpleSpu(-1) has no stop sequence and is still shown. The stop-first unit shows 0:2 then 568:1 and is not shown. The area bytes give 0,2-719,63 and 720x62. With no area the result is 0,0-0,0 at 1x1. The inverted area keeps its raw coordinates 300,50-100,49 but clamps to 720x1, and the oversized one clamps to 720x576. The change-colour case must end with 0:1 at 0,0-9,0. For the forced case I build a unit whose first sequence uses command 0x00 and whose second is a stop at delay 100. It should read 0:1F on the first sequence and a plain 2 on the second, which pins down that only the first sequence is forced.

The looping case needs its SPU built in a helper, because it patches the second sequence's next pointer to point back at the control block start. I can write that with put16 on spu.data() + second + 2 rather than assigning two bytes by hand. The expected string should show both sequences intact, with the rectangle and offsets carried over, not just a count of 2.

The display-time checks don't fit the string form, so they stay beside the table. The start/stop times for simpleSpu(352) from 0:0:1.500 should give a stop of 0:0:5.504. The open-ended simpleSpu(-1) should keep its start and have a zero stop, which moves out of the old IsDisplayable test.

The reuse test, ReusedSubpictureForgetsPreviousUnit, can then compare the reused object's description with a fresh decode of the same unit. That is stricter than checking count, width and height, because any leftover from the earlier unit in any field would now show. The forced test keeps its StartsForced checks and its truncation part, and only loses the decoder assertions that the table now covers.